The front-end tests spell out the nine-line help text in two places: once in a command test and once as a private HelpText constant in a session test. When the help wording changes, both copies have to be edited by hand and can drift apart. I want one shared copy of the help text, exactly as the bench prints it at start, that every test compares against.

Right now the command test that checks CommandPrintHelp has the whole help string inline. Another test file keeps its own HelpText constant in an anonymous namespace and builds SessionStart from it after the driver and device lines. The two copies match today, but nothing keeps them matching.

The test-files file shared by the front-end tests already holds what they use in common: the tone specs, WriteToneVgm and the scratch directory helpers. So I'll declare the text in its header as an extern const char* const, HelpTextPrinted, and define it once in its .cpp. Keeping it a char pointer lets SessionStart still append it to a std::string as before. The header and .cpp opening comments need updating to mention the help text. Both tests then use the shared constant: HelpIsNineLinesInOrder keeps comparing the full output byte for byte, including every newline, and SessionStart keeps its prefix.